The watched bike can only be seen from its rider's eyes. There is no chase view and no way to watch through the track's TV cameras. When no bike is being watched, the camera sits at the world origin looking down -z, which shows nothing useful. The first-person view also tilts the wrong way: it should tilt down towards the ground ahead. I want the selected view honoured, with first person, chase and track-camera views and per-tic camera controls when not riding. I also want `--print-orientation` to print each first-person frame's time, eye and axes, so that orientation can be checked.

Today view_camera returns false only when no track is loaded. Otherwise it clears the SceneCamera and takes the fov from settings. If the watched slot holds a bike, it builds the first-person camera. If not, it sets identity axes at a zero eye, the "free camera's starting place". game.view is never consulted, so nothing selects between views. first_person_camera turns the bike's rotation about x with c*y + s*z for the y axis and -s*y + c*z for the z axis. That rotation goes the opposite way to the comment's "tilts down", so the sign of s has to flip in both rows.

The view should be chosen by a switch on game.view. A watched bike is valid only if watched_has_bike() holds and the slot is in range. Without one, I force the track-camera branch rather than keeping the origin fallback. That way a track with no bike still shows a sensible place. VIEW_NO_TRACK returns false just like an unloaded track. VIEW_CHASE builds its eye and centre through chase_camera, with game_riding() passed in, and then uses axes_looking_at. The editor will get its own camera later, so for now it falls through to the chase view instead of needing a placeholder. The track-camera view copies the selected CameraRecord's position, turns its yaw and pitch into axes with axes_from_angles, and takes the record's fov over the setting.

The --print-orientation output belongs in the first-person branch only, printed after the camera is built. It gives the race time from loop_hooks.race_tic_count times SECONDS_PER_TIC, or 0 when that hook is absent. It then prints the eye and the x and z axes, which are axes 0–2 and 6–8, in a fixed key=value line. I need cstdio for printf, plus the header that declares the view state, the chase and track-camera helpers and CameraRecord access. view_state is defined in this file with its starting values. view_camera_controls dispatches once a tic: orbit controls in the chase view, track-camera controls in the track-camera view, and nothing in any other view.

Elsewhere, the race startup has to install the select_camera and camera_controls hooks. Every race reset that sets watched_slot, including the demo path and warp_restart, should also call view_race_reset with the followed slot, so the free camera starts near the bike. The header needs declarations for view_select_camera, view_race_reset, camera_ground_height, camera_aim and the two control functions. The track header needs CameraRecord and TrackCameras. I still need to check that selected_camera_record never returns null when a track has no TV cameras. The free camera should cover that case, but I should make sure.

A test should pin down the tilt direction with a known bike rotation and setting. After the fix, the view direction must point below the bike's forward direction, and the axes must stay orthonormal. It should check that a missing bike yields the track camera's position and fov even when game.view is first person. VIEW_NO_TRACK must return false. The printed orientation line must match its format exactly.